The hand-off struct is still named with the old "T" type prefix (THandOffItems). Most of the code around it has dropped that prefix: login commands, mouse actions, tab boxes, graphics and image pointers. This header should follow the same rule so that type names read the same way across the codebase. Everything that builds, sends or parses a hand-off has to keep working exactly as before. Nothing in the payload or behaviour changes.

This header declares the hand-off struct with its caption, destination URL and optional session. It also declares HandOffPayload (two overloads), ParseHandOff and SendHandOff, all of which take, return or build the struct under its T-prefixed name. The prefix is a naming convention the project is moving away from. Other types such as TLoginCommand, TMouseAction, TBox, TGraphicsPtr and TImagePtr are losing it in the same sweep. I rename the struct to HandOffItems and update every declaration here, including the inline convenience overload that wraps a caption and URL with std::nullopt.

I rename outright rather than keep a compatibility alias. An alias would leave two spellings in use and defeat the point of the cleanup. Every user has to follow, though. The frame's WMCopyData, the login form's HandOff, the command tests and the helper-process sender all name the struct and need the new spelling. The definition file, which is probably a separate .cpp, needs its function signatures updated too. The field names, the message constant, the timeout and the payload format stay as they are, so nothing on the wire changes. The existing hand-off tests should simply build and pass unchanged apart from the type name, with sessions still carried and old senders still accepted.